Thread handling is scattered: the tree open/delete code, the locale ranking, the file copier and the flusher each start and join threads their own way, and not all of them cope when a thread cannot be created. The flusher's constructor, for one, lets that failure escape. One shared way of running work side by side is wanted, so that a thread that fails to start never breaks a move or a sort.

Today this header carries ForEachOnThreads, a template that hands indices out through an atomic counter and runs them on up to four threads. It starts one extra thread per 16 entries and stops adding threads when std::thread throws system_error. Other files repeat the idea with less care. The locale ranking's ForRange and its parallel sort build a std::thread with nothing to catch a failure. The copier keeps a private RAII struct that sets a stop flag and joins. TFlusher calls emplace_back on std::thread in its constructor, so a failed start throws out of it. I plan to move this work into one shared platform header that the others include. The Wine-specific tuning belongs to the tree code, so here I keep only the thread count and the entries-per-thread figure as constants. RemoveHeldTree and CheckFolderMove pass them in explicitly, rather than the shared helper hard-coding four and 16.

The headers atomic, system_error and thread then leave this file. Elsewhere, TFlusher has to work when no thread starts, probably by flushing in the caller. Its thread holder has to be declared last so the threads stop before the mutex and queue they use are destroyed. Tests should check that every index is still visited exactly once, that a failed thread start degrades to the calling thread, and that a flusher with no threads still reports write failures.